Every pyftpd test server in one test process writes its log to the same temp file, so several servers mix their output, and logs pile up afterwards. Each server should have its own log, cleaned up after a passing test and kept, with its path printed, after a failing one.

Today the PyFtpdServer constructor names the log after the process id alone. Two servers alive at once, or one after another, share that file, so logTail() of one server can show lines from another. That makes a failure report misleading. The file is also never removed. The hold flag already gets a unique name from a static atomic counter plus the pid. I'll move that counter out of the hold branch and build one stem from it. The hold flag and the log then both take that stem with their own suffix. That is simpler than a second counter. Every server now takes a number even without a hold, which is harmless.

The destructor returns early when the process has already stopped, so it never gets to any cleanup. I'll restructure it so the kill is conditional and cleanup always runs. If ::testing::Test::HasFailure() is true, the log stays and its path and port go to stderr. Otherwise the file is removed. I'll expose logPath() and update the header comment to match. The test starts two servers, waits until the first's log names its own 127.0.0.1 port, and checks that the second's log lacks it and that the two paths differ.